We need a way to tell whether a regular file has been rewritten since we last looked, without opening or reading it. Today the only options open the file. A same-size rewrite within one second, or one that restores the old modification time, must still register as a change.

Right now this header gives us `openRegularFile` and `listDirectory`, and nothing that reports a file's metadata alone. So a caller wanting to spot a rewrite has to open the file. That costs I/O, and on a FIFO or device the open could even block. I'll add a stamp made of size, last-write time and status-change time, compared with plain equality. A seconds-only mtime is too coarse: two same-size writes in one second would look identical. On POSIX I'll keep full nanoseconds from `st_mtim`. I also include `st_ctim`, because it moves on every write even when a tool sets the write time back. Hashing the contents is out, since that means reading the file.

Edge cases: a null or empty path, a missing file, folders, FIFOs and devices all return false and leave the caller's stamp untouched. Only `stat` is used, so nothing gets opened. On Windows `written` counts 100 ns ticks and `changed` stays 0. Stamps are only meaningful against others from the same system. The Windows implementation still has to be written, and callers that cache file contents probably need a look so they can use this.

Tests should pin down several things:
- Two stamps of an untouched file compare equal.
- A same-size rewrite differs.
- On POSIX, restoring the old mtime still differs.
- Size matches the bytes written.
- Directories, missing paths and empty paths return false and leave a pre-filled stamp untouched.